While an import holds its reservation, anything else in the same process that takes an identifier, such as a task saved from the desktop, can get a number the parsers also take from the reserved counter. Such identifiers should come after the parsers' numbers, and Control record 1 should rise at once, whether or not a transaction is open.

Today `ImportReservation` lends its in-memory counter only when a run that stores while parsing calls `lend()`. Before that, from `begin()` on, Control is locked by this process and record 1 lags behind `counter_`. Any other `NextNr` call in the process can therefore hand out a number the parsers take too. When a loan is in place, `NextNr` only bumps `*lentCounter` inside a transaction and leaves record 1 to the run's `writeBack()`. Outside a transaction it raises record 1 at once, as the header documents.

Simply lending at `begin()` is not enough. An ordinary run never calls `writeBack()`, so a caller's transaction would commit with record 1 behind. I therefore give `lendCounter` a mode. With `RaiseAtOnce`, set by `begin()`, every identifier raises record 1 itself. With `WrittenBackOnCommit`, set by `lend()`, the in-transaction shortcut is kept. `abandon()` passes `nullptr` together with a mode. I still need to check that `end()` ends the loan too.

Tests should cover three things. With the reservation held, a `NextNr` call comes after the parsers' numbers and raises record 1 both outside and inside a transaction that commits without any write-back. After `end()`, record 1 equals the final counter. Under `lend()`, record 1 stays put inside the transaction until `writeBack()`.